The built-in script functions cannot yet be written against the game controller. It has no tables that scripts share, no place to keep the last dialogue answer, and no way for a call to say whether it arrived over the network. It also gives built-ins no hooks to hand a call on to the clients, start a script AI action on a creature, look up a mob, write a variable, or ask what lies under the mouse. The controller should offer all of these, with harmless defaults, so that the built-in families can be filled in and tested through an overriding test controller.

Today GameCtrl answers script functions and variables only by passing them on. ExecuteScriptFunction takes a name, arguments and a count, clears the result and sets its type to kScriptRead (255) so the next layer is asked. GetScriptVariable does the same. No state backs the built-ins. There are no temporary integer or float slots, and nothing records the last dialogue answer. A built-in cannot tell whether its call came in from the network. Without that it cannot avoid forwarding a call it has just received back to the clients.

I add a fromNetwork argument to the virtual ExecuteScriptFunction rather than a member flag set around the call. A flag would leak state across nested script runs. Every override has to take the new signature, and so does every caller: the existing GameCtrlScriptCallsTest call now passes 0, and the test controller forwards it. Other overrides and callers elsewhere in the project probably need the same change and still need a look.

The shared slots are two fixed arrays of kScriptTempSlots (256), zero-initialised. GetScriptTempInt and GetScriptTempFloat return a pointer to a slot, or null for an index below 0 or at 256 and above. That lets the built-in decide how to report a bad index, instead of the controller clamping it silently. The dialogue answer is a plain int with a getter and setter.

The hooks are virtual with do-nothing bodies in the base, so the headless controller stays inert. SetScriptVariable returns false. RunScriptFunctionAtClients ignores its arguments, since only a server has clients. StartScriptAIAction leaves the creature alone until its AI can take a script's action. GetMob returns null, because the input controllers own the mobs. RayTestAtMouse returns 0, since there is no camera. I forward-declare KI_ScriptActionParams and MobData rather than include their headers, which keeps the controller header light. The alternative, built-ins reaching into the server or AI code directly, would tie the controller to layers it should not know about and make the built-ins hard to test. Virtual hooks let a test controller record forwarded calls, AI actions and screen messages, and supply mobs from a map.

Two small things go alongside. The creature gets m_AngleFront and m_IsFlying for scripts to read and set. The object list exposes a mutable GetScriptResultList for "objList".

Tests should pin down several things. The slot getters must give a pointer at 0 and 255 and null at -1 and 256, and the slots must start at zero. The dialogue answer must round-trip. The base ExecuteScriptFunction must still give type 255 with either fromNetwork value. The default hooks must be no-ops: GetMob null, SetScriptVariable false, RayTestAtMouse 0.